Options given on the command line for the output level and the MIDI channel are meant to hold for the whole run without being saved. Today they are lost as soon as anything else puts preferences into effect: learning a controller, a MIDI-driven level change, or pressing OK in the preferences dialog quietly brings back the kept level and channel. The dialog also shows the kept values rather than the ones actually in effect. The run's values should stay in force until the user deliberately changes them, and should never be written to settings. Separately, a settings write that fails is currently forgotten. It should be tried again with the next change and at the close.

Right now OverrideForThisRun writes the level straight into the engine under EngineLock and sets the channel on Midi, and remembers nothing. ApplyPreferences stores Prefs, pushes Prefs.OutputLevelDb, MidiChannel and Controllers to the engine and MIDI input, and saves. So any later call to it, such as a learnt controller or the dialog's accept, pushes the kept values and silently undoes the command line. The fix is to remember the run's values in two optionals beside Prefs. I'll also split the "push to engine and MIDI" part out of ApplyPreferences so it computes what is in force: Prefs, with each run value laid over it. OverrideForThisRun then only records the values and pushes. Prefs itself never carries them, so SaveSettings stays free of them. I prefer this to folding the overrides into Prefs, because then every save path would need to strip them back out.

The dialog needs two things. It should show what is in force, and on OK it must not turn an untouched command-line value into a kept one, nor drop it. So accept goes through a separate AcceptPreferences. For each field, if the dialog's value still equals the run value, the kept value is restored into what gets saved and the override stays. Otherwise the override is cleared and the dialog's value is both applied and kept. One edge case is a user who deliberately picks the same value the command line gave: it stays run-only, which is acceptable. A MIDI level change should also win over the command line, so ControlFromMidi resets RunOutputLevelDb before applying.

WriteSettings currently ignores what Settings->Save returns. I'll record a failure in a flag so that FormClose writes again even if the save timer is idle. A test should check that the engine level and channel keep the run values through a learnt controller, that CurrentPreferences keeps the kept ones, and that after the dialog's OK a changed level replaces the override while the untouched channel stays.